When a thread body's last act is to start the next thread, the thread runner wakes a parked OS thread or creates a new one for the successor. It does this even though the starter's own OS thread is about to go idle. With a small or zero thread cache, a chain of such threads makes a new OS thread for every link. Starters should be able to give their own OS thread to the thread they start last. That thread would then run on it right after the starter's body returns. A test should prove this.

Today the runner's Start always looks for a parked worker, and if none is parked it creates an OS thread. In Main, a worker finishes its body, frees it if FreeOnTerminate is set, and then parks itself or ends. With the cache limit at zero, every link in a start-your-successor chain gets a fresh OS thread. The starter's thread sits idle and then goes away. The remedy is to let a body declare, through TThread::HandOverThisThread, that the next thread it starts should become its worker's next body.

I will keep a thread_local pointer to the current worker. The worker gets an Offered flag and a Successor field, and only its own thread touches them, so they need no lock. Start diverts the body only when the caller is a worker that has offered itself and holds no successor yet, so only the first start after the offer is captured. After RunBody, the loop clears Offered. It marks the finished body done if FreeOnTerminate did not already do so, then runs the successor in place. On a thread with no worker, the offer does nothing. The header comment warns that a body which keeps running after the start holds its successor back.

The test sets the cache limit to 0 and builds a chain of five FreeOnTerminate threads. Each link but the last calls HandOverThisThread and then Resume as its last act. The test then checks three things: all five ids from gettid are equal, the bodies never overlap, and the chain finishes within a timeout. It also checks that calling the function on the test's own thread, which no TThread runs, still starts the new thread on a different OS thread. Finally it restores the saved cache limit.